The program that writes the PNG pictures of every window, offscreen against the in-process simulator, runs GO only so that the displays hold some values. It never captures the main window while GO is actually running, so the documentation has no picture of the live operating state. I want a picture of the main window taken during GO, written as mainp-go.png in the output folder, with the RGB strip chart page of the data window showing. If that picture cannot be taken, GO must still end, and the run must report the miss and count it as a failure rather than pass quietly.

Today main presses MAINP_GO and then calls ProcessSystemEvents. A stopper thread waits until the simulator has seen 60 more orders, with a 10-second bound, and then presses MAINP_STOP from its own thread. Nothing is saved until GO has ended. By then the main window has left the running state, so the pictures taken later cannot show it.

The capture has to happen while the GO loop is still dispatching, and it has to run on the user-interface thread, because that is where Save and the panels belong. Calling Save from the stopper thread would mean drawing a panel from a second thread. A timer could fire before any values arrive, so I would rather keep the order count as the trigger. My plan is to open a pipe and register its read end with WatchFd. The stopper writes one byte once the orders are in. The GO loop's dispatch then runs the callback, which reads the byte, saves the main window, marks the shot as taken and presses STOP itself. The taken flag is an atomic because the stopper thread polls it. Before pressing GO I select tab 0 of DATAP_TAB so that the strip chart is running in the picture.

Several failure paths need handling. If the write fails, the stopper presses STOP at once. If the callback never runs, the stopper polls the flag up to 1000 times at 10 ms intervals and then presses STOP, so GO cannot hang. In the callback, a failed read or an already taken shot returns without doing anything, so a stray wake-up cannot save twice. After the join I unwatch the descriptor and close both ends of the pipe. If no shot was taken, I print a message to stderr and increment g_failures.

A run of the tool should leave mainp-go.png beside the other pictures and report no failures. That picture should show the main window in its GO state, with the data window on its first page. The later per-page pictures of the main window should still be produced after GO stops.